The raster blitter tests compare the kernels with a per-pixel model. That model has its own depth test and its own float-to-depth conversion, so the blitter is never checked against the segment rasterizer's reference. They can drift apart on depths outside 0..1 or NaN, and on a global alpha above 1.0. The blitter should agree with the segment reference in all of these cases. Negative and NaN depths should land on entry 0, and large depths should saturate. A surface colour above 1.0 should cap the scaled alpha at 255, never carry into the alpha byte. The tests should pin this down.

The model header has its own `ztest_passes` switch over zfunc and its own `depth_value`. That function computes trunc(z·2^31) with saturation and keeps the top 16 bits. A negative z such as -0.25 therefore becomes a large top-half entry, not 0. That is not the rule I want: negative and NaN depths should go to the nearest entry 0. Keeping a second copy of this arithmetic in the test model is how the two rasterizers come to disagree. I am making the model delegate to the segment reference instead. `depth_value` will take the top bits of `segment_ref::depth32`, the 16-bit plain writes will go through `segment_ref::plain16`, and the depth-rules test will compare `do_ztest` with `segment_ref::ztest` directly.

The geometry sweep gets three new settings built on depth_tested. One has z = 1.5 with zfunc 7, to check saturation at the far end. One has z = -0.25 with zfunc 3, and one has a quiet NaN with zfunc 4. With these comparisons, a wrong negative or NaN mapping shows up as a pass/fail difference and not just a different stored value. None of the three uses zfunc 2, so the fast-depth condition is false and these blits take the general pixel path, which is where the depth handling for this case happens. Every one runs in both 16- and 32-bit destinations across all geometries, against the model byte for byte.

For global alpha, I am adding the values 510 and 0xFFFFFFFF. Both should give 0x00FE0000: a' clamps to 255, and (255·255)>>8 is 254. The alpha byte must stay 0 and not receive overflow. If the kernel does not clamp today it will need a fix, and the blitter code still needs a look to confirm.